The mapping result window and the mapping report window each carry their own private copy of the same helper that builds an icon push button. It sets the object name, tooltip, picture or fallback text, icon size, geometry and no auto-default. The two copies are identical, so any fix or tweak to how these picture buttons look or behave has to be made twice and can drift. I want one shared definition used by both windows, with no visible change to the buttons.

Right now frmRisultatoMapping's anonymous namespace defines pictureButton, and the report form's source defines the same function in its own anonymous namespace. Each copy creates a QPushButton, sets its object name and tooltip, and asks Pictures::icon for the named picture. If the icon is null it falls back to the text. Otherwise it sets the icon, sized to the geometry minus 8 pixels each way. It turns off auto-default and applies the geometry. The duplication is the whole problem: the copies are byte-for-byte the same, and nothing but habit keeps them that way.

I'm moving the helper into a shared UI header, shell/ui/widgets.h, under a Widgets namespace. Both forms then call Widgets::pictureButton with the same arguments as before. A namespace-qualified free function matches how Twips and Pictures are already used here. I'm not turning it into a QPushButton subclass, because that would change the button's type for any code that looks it up by object name or class. The signature stays the same: parent, name, picture key, tooltip, fallback text, geometry. That way the call sites only gain a prefix.

The new widgets header and its implementation have to exist, and they need the Pictures include that the helper relies on. Whether the source is listed in the build still needs a look. Once the anonymous-namespace copies are gone, I should check whether each form still needs its own Pictures include. A test should build a button both with a known picture and with a missing one. It should check that the icon size is the geometry minus 8 pixels in the first case, that the fallback text is used in the second, and that the object name, tooltip, geometry and autoDefault false are set in both.